Setting a 20 MHz channel for a recording fails on radios whose band has no HT capabilities, such as 802.11b/g-only or 802.11a-only cards. The kernel refuses a 20 MHz HT channel from a band without HT, so tuning to something like channel 36 on an a-only radio, or channel 6 on a b/g radio, errors out even though the radio can listen there. Channel setting should ask for 20 MHz without HT on such bands. Radios with HT, and the 6 GHz band, should keep working as they do today.

Today channelSetting maps a wifi::Channel to a control frequency, a width constant from kWidths and a centre frequency. A width of 1 always becomes NL80211_CHAN_WIDTH_20, which is the HT flavour of 20 MHz. cfg80211_chandef_usable rejects that width outside 6 GHz when the band has no HT capabilities. So setChannel fails on legacy-only bands even though the channel plan is fine. The fix needs to know whether the band has HT, and channelSetting cannot learn that from the channel alone. I am giving it, and setChannel, a `ht` flag that defaults to true, so existing callers keep their current behaviour. For width 1 with `ht` false, it returns NL80211_CHAN_WIDTH_20_NOHT, except in band 3 (6 GHz), where the kernel asks for no HT and plain 20 stays correct.

Wider widths are untouched. A band without HT should never be offered 40 MHz or more in the first place. The supported-channels mapping probably already restricts widths by capability, but its per-band HT knowledge still needs a look so the radio can pass the right flag. The RadioWriter's setChannel override gains the parameter too, and the mapping test records per case whether 20 MHz is set with HT.

In this test I am adding non-HT cases: 2.4 GHz channels 6 and 13, 5 GHz channels 36 and 165 all come out as 20_NOHT. Channel 1 in 6 GHz stays NL80211_CHAN_WIDTH_20. Channel 14 still yields nothing, to confirm the plan check runs before the width choice. The trace line notes "without HT" so failures are easy to read.